The benchmark copy tool only knows the parallel flow today. It takes the last argument, treats it as the output path, and copies the raw image named by BITMORPH_BENCH_RAW there. The loader flow cannot be benchmarked without the real converter and object-copy tool, because it calls them in other shapes and expects .pof, .map, hex and srec files to appear. The tool should answer those calls as well, copying prepared files into the expected places, so that loader-flow figures measure the application and not the external tools.

At present main checks that BITMORPH_BENCH_RAW is set and that argc is at least 2, treats argv[argc - 1] as the output and streams the raw file into it through a 1 MiB buffer, returning 1 when the variable or output is missing, a file cannot be opened, a read fails or the close fails. That fits the parallel flow's "--no_banner --convert in.sof out.rbf" call, but the loader flow makes several different calls. The first converter run is "-c <base>.cof" and should leave <base>.pof and <base>.map beside it. The second run is "-c <pof> <hex>". The object-copy call is "-O srec <hex> <srec>". None of these can be answered by "copy RAW to the last argument".

I'll move the copy loop into a helper, copyPrepared, that takes the environment variable name and an output path and returns a bool, printing its own message that names the variable or the source. main then only has to classify the call and pick a variable and target. I'll match on the exact argument shapes, not add a mode variable, because the flows invoke the tool under the converter's and the copy tool's names and cannot pass extra options. The order of checks matters. A "-c" whose second argument ends in ".cof" is the first loader run. A "-c" with exactly three arguments is the hex run. Exactly four arguments starting with "-O" is srec. Anything else that is non-empty falls back to the old RAW behaviour on args.back(). That keeps the parallel flow working unchanged, and an empty argument list now reports "nothing to do".

Some edge cases need care. The base name comes from stripping four characters, which endsWith guarantees are ".cof". If the .cof file has a directory prefix, the .pof and .map land in that same directory, which is probably what the loader expects. The .pof copy and the .map copy are chained with &&, so a missing POF variable skips the map copy and the tool fails. A "-c" call with some other argument count, or an "-O" call with some other count, drops into the RAW fallback. That could produce a confusing copy rather than an error, but I'll accept it for a benchmark tool. Messages now say "copy tool" instead of "copy converter".

Outside this tool, the benchmark harness probably needs to set BITMORPH_BENCH_POF, _MAP, _HEX and _SREC, and to point the loader flow's converter and object-copy settings at this binary. That still needs a look.

A test should run the tool in each of the four shapes, with the variables pointing at small prepared files, and check that each output is byte-identical to its source. It should check that the .cof shape creates both sibling files, that an unset variable gives exit status 1 with the message naming the variable, and that no arguments also fails.